The engine's environmental header has nothing for reading a cabinet's register images from its controllers or for combining them. A caller has to drive each controller by hand. Nothing clears an image before a read, so a controller that does not answer can leave stale registers set. Nothing reads many cabinets in one GO and reports which controllers failed. I want one place that reads both controllers of a cabinet, or of several cabinets at once, and merges their images, swapped first when needed. It should also pick the host label for detail views, so the monitoring tools report accurate state.

The header today offers E_value for testing a register bit and SwapEnvInfo, which exchanges the two images when register 0xBD of env0 is set. It has nothing that fetches the images or merges them. I am adding declarations for the reading layer and for the host labels of the detail views. GetEnvRegs only buffers READ_ALL_REG, with no GO. Read_All_Envs takes cabproc records and does the whole batch in one GO. Read_environmental buffers the two controllers of a single cabinet and reports which ones failed. read_environmental gives each controller its own GO and ends the program when neither can be read. Combining is OrBothEnv, word by word, and DisplayBothEnv traces both controllers' images and the combined one at debug level 1. cabproc is only forward-declared here, so the header does not pull in its definition. Where it is defined still needs checking.

Each controller's image has to be cleared before its read. Otherwise a silent controller passes on what it held from an earlier read. One test reads cabinet 11 with controller 1 answering, then reads again with both silent. It expects 2 errors and an empty env, with nothing kept from before. When the pair is reported swapped, the exchange has to happen before the OR. A back-side disk-array controller keeps its own numbering, so its register lands in env but not in env0. For a cabinet that does not exist, Read_environmental has to return -1.

The tests should pin down several things. A single GO covers ten cabinets. A silent controller sets its own cntlrbad entry and no other. env1 stays all zero for the silent controller. The jbod receives exactly EP, RE BD, EN. For get_host_widget, an unknown host type must leave WidgetType and HOST_type untouched. Its callers probably rely on that and still need a look.